The server has no way to say where its creature table lives. It also has no way to tune how often changed characters are saved or how long dropped items stay on the ground. The living world about to be wired in needs all three. Operators should be able to set the creature table path on the command line or in the config file, and set both timings in the config file. Sensible defaults should apply when nothing is given.

Today ServerSettings holds the address, port, data and maps folders, and the config file path. It also holds sign-up, hashing and client limits. ParseCommandLine accepts --port, --data, --config, --maps and --help. It fills MapsFolder with "maps" beside the executable before reading the config. The new world object needs a creature table and a WorldSettings with a save interval and a ground-item lifetime, and nothing in the settings can supply them. I'll add CreaturesFile next to MapsFolder, defaulting to "creatures.tsv" beside the executable in the same way. It gets a "creatures" key in ApplySetting that rejects an empty value, and a --creatures flag that maps onto that key, just as --maps does. The usage text and the doc comment on the command line parser need updating too.

The two timings become SaveIntervalSeconds with a default of 30 and GroundItemSeconds with a default of 180. They are config-only keys, "save_interval" (1..3600) and "ground_item_seconds" (1..86400), parsed with ParseInt like max_clients. I'm leaving them off the command line because they are tuning values, not paths. The world session layer copies both into WorldSettings, so the world itself never sees ServerSettings.

Tests should pin down several things. The creatures default resolves beside the executable. --creatures overrides a config value. An empty creatures value is rejected. Both timing keys accept their bounds and reject 0 and values above the upper limit.